The heatmap can only map signal strength, access-point counts, coverage and channel overlap. Surveyors also want maps of signal-to-noise, the third strongest access point, signal-to-interference, channel width, PHY generation and expected data rate. These show link quality rather than raw strength. They should be selectable by name from the command line and in the GUI.

Today the Metric enum in this header stops at ChannelOverlap. The comment on ParseMetric lists seven names: "strongest", "second", "count", "ap", "ssid", "coverage" and "channel-overlap". I am adding six values, Snr, Third, Sir, Width, Phy and Rate, each with a short comment giving its unit and meaning. The computation lives in a separate RadioMetrics header, so this enum stays the single list of what can be mapped. The ParseMetric comment needs the new names "snr", "third", "sir", "width", "phy" and "rate".

Adding enum values ripples outward. MetricName and ParseMetric's table must cover each one. IsSignalMetric currently excludes metrics by name. I want it to list the dBm metrics instead, so that only Third joins them and the dB, MHz and Mbit/s metrics don't get a dBm legend. The colour scales, the GUI choices, the unknown-metric error text and the missing-details check all need the new cases. Tests should pin the name round-trip for every metric and check which ones IsSignalMetric accepts.